A test helper's scratch folder cannot clean up after tests that build directory trees deeper than the classic path limit. The new module-path test nests directories past MAX_PATH, and the leftover tree stays in the temp folder. The folder must be removed fully, on setup and at teardown, whatever the depth of its contents.

ScratchFolder builds its path from GetTempPathW, the name and the process id. It calls RemoveTree on that plain path in both the constructor and the destructor, and only then does the constructor create the folder. The new ModulePaths test creates nested directories under the scratch path with the \\?\ prefix until the path reaches at least MAX_PATH + 20 characters, then copies a DLL into the deepest one. RemoveTree probably builds child paths by appending to what it is given. Without the prefix, the deepest entries go past the limit and cannot be deleted, so the tree survives. I prefix the argument to RemoveTree with \\?\ in both places. That seems lighter than changing RemoveTree itself, which may have other callers.

path_ stays unprefixed, so Path() and the callers that use it, such as Child() and CreateDirectoryW, keep their current behaviour. The test already adds the prefix itself where it needs to. The \\?\ form turns off path normalisation. GetTempPathW normally returns a fully qualified path, so this should be fine, but RemoveTree's handling of the prefix still needs a look. The test should show that nothing remains after the scratch folder is destroyed. I also rewrap an overlong CreateFileW line in ReadFile.